When the catalogue picker cannot read the folder tree, for example because the file lacks the items table, the warning shows the raw SQLite driver message in English. The customer should instead see a plain Russian reason, starting with a capital letter, followed by the SQL statement. The driver's own text should still be kept for debugging.

Right now createModelTree in sp_tovar puts tree.errorText straight into the "Database error" box, followed by "\n SQL: " and the statement. loadFolderTree fills errorText from query.lastError().text(), so the customer reads a driver message about a missing "items" table. The orders code already turns driver errors into the customer's words through dberror::reason and logs dberror::technical on a debug line. The folder tree should do the same: errorText becomes the Russian reason, and a new technical field keeps the driver text. ProductIndex::build should then take its message from technical, not from errorText.

The reason comes back lowercase because elsewhere it sits after a colon. Here it opens the message, so I capitalise only the first character rather than changing what dberror returns. The driver text goes to qCDebug(lcCatalogue). The tests should compare the whole box text exactly, capital letter included. The query test should check that errorText is the lowercase reason and that technical still mentions "items".